The journal's reading side is getting its own header, apart from the writing side, so code that only appends does not pull in replay code. The benchmarks and tests that read journals back must still build and behave exactly as before.

The benchmark file includes only the journal writer header. It probably also calls reading functions, for example where `written_journal()` prepares input for the read benchmarks. Once the reading declarations move to `vek_guard/journal_reader.h`, this file will stop compiling unless it includes that header directly. I am adding the include here rather than having `journal.h` re-export the reader, because re-exporting would keep the coupling the split is meant to remove. The other test and support files that read journals get the same include. I still need to check every file that uses the reader API so that none depends on the old transitive include.

While I am in the file, I am also wrapping the long `JournalHeader` initializer in `BM_AppendSampleNonDurable` onto two lines. That is a formatting change only: the fields and their values stay the same. No new test is needed. The existing benchmarks and tests compiling and passing with unchanged results is the check that counts.